The book name stored in a generated QBR2 file, and the file-name byte count used by the generate checks, both assume the output path's file name is valid UTF-8. File names in another encoding, such as GBK, come out garbled or miscounted. Both places should read file names the same way, whatever their encoding.

Qbr2BookName takes the last path component of outputPath and turns it into UTF-16 with Utf8ToUtf16. It then drops four characters from the end (the extension, keeping its full stop), and counts a surrogate pair as one character. BookFileNameBytes in the checks code runs Utf8ToGbk on the same kind of name. Both treat the name as UTF-8. A file name in another encoding, probably GBK here, gets decoded wrongly, so the stored book name and the measured length are wrong. I'd rather not patch each caller with its own guess. I'll route both through shared helpers in text/FileNames.h, FileNameToUtf16 and FileNameToGbk, so the rule for reading a file name lives in one place. A quick check is still needed for other callers that convert path components with Utf8To*.

The surrounding logic stays as it is: the slash split, and the loop that stops after four drops or when the name runs out. Tests should cover a plain UTF-8 name, a name given as GBK bytes, and a name with a surrogate pair near the end. The book name and the GBK byte count must agree in every case.